When a routine's flowchart is taller than Word's largest page, the Word export squeezes the whole drawing onto that one page and shrinks the text with it. For long routines the text becomes too small to read or print usefully. Instead, the text should stop shrinking at a readable minimum. Whatever still does not fit should continue on further pages, cut between rows, with matching numbered marks where a line carries over to the next page. Every code line and every shape's text must still appear when the document is opened and printed, for example in LibreOffice.

Today the export tests assume one drawing group per document. The keywords run of process_orders at level 0 already exceeds Word's largest page and produces the "the Maximal Page height is 55.87 cm " message. The test expects exactly one group, shapes laid out with the cells first in cell order and then the dots and pieces, and an anchor and extent equal to the fitted rectangle. Shrinking is the only answer the export has to excess height, and the text scale has no floor. A large enough routine therefore ends up with text that is unreadable.

I don't want to shrink further, and the page can't get taller because Word caps it. So I'll put a floor on text size, exposed as word_smallest_text (6 points). A drawing that would need smaller text goes on over further pages, each holding whole rows at the drawing's scale. Cutting between rows means no shape is ever split. A connector that crosses a cut ends at a numbered mark on one page and resumes from the same-numbered mark on the next. The result needs to report this, so word_export_result gets pages and page_marks. The body insertion has to take several drawings, each continuation in its own paragraph that starts a new page.

This test has to follow that. I'll add a pages count to each run: 2 for the keywords document and 1 for the code document at level 3, which still fits and stays centred. Shapes are no longer guaranteed to sit in cell order at the front of the list. I'll identify the cells by id instead, taking the smallest non-connector id as the first cell and mapping ids in that range to cells, then assert that all cells are found. The start shape's text check still reads d.shapes[0], so the first shape written must remain the start cell. Each mark number accounts for three extra shapes: a mark on each page plus one more piece. So the shape count becomes shapes + connectors + 3 * page_marks and the piece count becomes connectors + page_marks. Marks are the connector_mark_type preset and are grouped by their text. Each label must occur exactly twice, and those pairs become partners that joined_through_dots uses to follow a connector across pages. Marks must exist exactly when there is more than one page. On every run, text_scale times font_size must not drop below the floor.

The page geometry checks split by page count. With one page, anchor, extent and top stay exact, including the centring rule. With several pages, each group is anchored 38 points down and fits within the fitted width and height, with one EMU of slack for rounding, so I assert bounds rather than equality. The page-height expectation is unchanged. The placeholder test now expects the number of groups to equal done.pages rather than 1, and the template's text box id 7 stays below every shape id.

I also want a dedicated test that forces at least three pages: a routine of sixty if blocks, drawn at level 0 with code shown. It should pin the limit message, a text size equal to the floor, at least pages − 1 marks, page height 1584 points, and exactly pages − 1 occurrences of pageBreakBefore. It should also check that drawing_faults is empty. Since that checker now also flags connectors running along the same stretch, the router's new avoidance of shared stretches probably matters here. Finally, LibreOffice's rendered text must contain every code line and every shape's text, compared after squeezing out whitespace.

The test needs climits for INT_MAX. The fixture's joined_through_dots has to accept the partners map, and I still need to check that all its other callers are updated.